Converting a Unix instant to a system time goes wrong when the instant is wildly out of range, which happens because the value can come straight off a disc. The range check only looks at the lower bound, and it runs after the arithmetic that can already overflow. The time zone figures we report are also off for zones where the system keeps a non-zero standard bias. Such zones get a wrong base offset, and a zone whose daylight bias equals its standard bias is treated as having daylight time. Any instant should convert or fail cleanly, and the reported figures should match the real local offset.

Right now `UnixToSystemTime` adds `kEpochDifference` to the seconds and multiplies by 10000000 as a signed 64-bit value. Only after that does it check `unix_seconds >= -kEpochDifference`. A huge instant overflows the multiply before any check runs, and nothing bounds the top end. I want to reject the value before doing any arithmetic. The upper limit is the largest count of seconds whose 100-ns tick count still fits in `int64_t`, that is `INT64_MAX / 10000000 - kEpochDifference`, inclusive. The lower bound stays at `-kEpochDifference`. `FileTimeToSystemTime` may still refuse values inside that window, and that simply comes back as false. `INT64_MAX` needs `<stdint.h>`.

In `GetTimeZoneInformation` the code copies `tzi.Bias`, `StandardBias` and `DaylightBias` straight across. It treats the zone as having no daylight time when `DaylightBias` is zero. That is wrong when the system stores a non-zero `StandardBias`: the real standard offset is `Bias + StandardBias`, and daylight time only differs when `DaylightBias != StandardBias`. Our figures fold the standard bias into `Bias`, so I set `info.Bias` to the sum. I express `info.DaylightBias` relative to the standard bias, and set it only once daylight time is known to exist. `info.StandardBias` is no longer filled in here. Callers that read it probably need a look to confirm they do not rely on it. The final comparison uses `info.Bias + info.DaylightBias`. That works out to the same total as before, but it now states the check in our own terms.

Tests should pin down several cases. Instants just above and just below each bound should come out as expected. An instant at `INT64_MAX` should return false without overflowing. A zone with a non-zero `StandardBias` should report the combined `Bias`. A zone whose daylight and standard biases match should report no daylight time. For an ordinary daylight zone, `Bias + DaylightBias` should still equal the observed local offset in summer.